Giving the jobs switch twice, as in "-j2 -j 3", is quietly accepted today, and the second value probably wins over the first. It should be refused with a message saying the switch was given twice. The comment explaining the upper bound on jobs should also give the real reason for that bound.

SetJobs reads the digits of the value, refuses anything that is not a number or goes past kMostJobs, and stores the count in result_.options.jobs. It never looks at what is already stored there, so a second -j or --jobs probably overwrites the first without a word. A count of 0 is refused as a value, and 0 is also the default meaning one job per processor. That makes a nonzero stored count a reliable sign that the switch was already given, and I need no separate flag. I put the check first in SetJobs and Fail with the shown spelling plus "given twice". The tests expect "-j given twice" for "-j2 -j 3", so shown has to hold the spelling the user typed.

The old comment says the bound exists because each file holds its whole content in memory. That is no longer the worry. What matters now is that each running file starts its own engine threads and buffers, so I reword the comment to say that. A test should show that -j2 -j 3 fails with this message and that a single -j or --jobs value, 1 or 256, is still accepted.